Windows are opened by string name, and their arguments are passed as loose QDialog properties set through a preset callback. A misspelled name or a wrongly typed argument still builds and only fails at run time. Openers should instead name a window by a typed kind and pass a value of the type that kind expects, so that mistakes fail to compile.

Right now this test opens the purchase view with Windows::open("xiangxijh_frm", nullptr, preset). The preset lambda sets a "DocSerial" property on the dialog, and that is how the fund and supplier ledgers preset the serial. Nothing ties the string to the window or the property to the type the window expects. Elsewhere the same pattern feeds SMSForm a handful of properties, and a picker hands its row to whichever caller is open first, when it should go to the one that opened it. I am replacing the string-and-preset form with typed kinds, so here the call becomes Windows::open(Windows::PurchaseView, nullptr, serial), with the kind declared in core/ui/windowkinds.h. That header needs to be included in this test.

The test's meaning does not change. Opening with the first serial still shows "远方商行/1", and opening with "JH404" still shows "/0", an empty view for a purchase that does not exist. Wherever the purchase view is served, it has to read the QString it is handed and stop reading the DocSerial property. The fund and supplier ledgers probably open it through the same kind and need updating too. The static_asserts in the base-window tests are where the guarantee that a mismatched argument type fails to build gets pinned down.